Several test helpers each define their own small deleter that calls Delete() on a reference-counted library object, and these are nearly identical. We want one shared way, in the common test utilities, to release such objects at scope end. It should also make it easy to hold a single owned object that reads like a raw pointer. This cuts the duplication and the chance of leaks.

Right now the comparison helpers and the loop-test helpers each have an ObjectDeleter that takes a C3DGeomObject* and calls Delete() when it is non-null. Another test has an MrDeleter for CMultiresolutionObject1 that does the same thing. The comparison one is even used in a unique_ptr of C3DObject while its parameter type is C3DGeomObject*. I want a single deleter in the shared test header, next to Fnv in kestovar::test. I'll make its call operator a template on T so it fits objects, lists and channel sets alike without any casting, and I'll keep the null check. Each existing alias then becomes a unique_ptr that uses this deleter, and the two helper headers need to include test_util.h.

On top of that I want a small non-copyable Owned<T> wrapper. It converts implicitly to T* and gives -> and *, so tests can hand it straight to library calls that expect a raw pointer. I'm building it on unique_ptr with the same deleter rather than writing the release logic again, and with the copy operations deleted it cannot be moved either. Because the constructor isn't explicit, a plain T* can be assigned to it at declaration. A test should check that each object gets exactly one Delete() at scope end, and that a null Owned does nothing.